On a rerun of the basket conversion, checking whether each basket is already in the target costs one query per basket, which makes reruns slow on large sources. The rerun should ask the target about a whole group of baskets at once, without changing which baskets get converted.

Today BasketSource holds the RowReader `baskets`, alongside its storage, total and connection. Convert's single-group loop, CurrentRow and BasketGroup::ReadNextRow all call baskets->Next() and baskets->Row() directly, so rows reach ConvertRow one at a time. The per-basket check against run.convertedIds probably then queries the target for each row separately. To batch that check, something has to read a group of rows ahead before any of them is handed on. I plan to wrap the reader in a RowsAhead built from *baskets, GroupSize(), run.convertedIds and the "order_id" key. I then point every Next/Row caller at the wrapper rather than batching inside ConvertRow, because a group is only known once its rows have been read.

The wrapper needs convertedIds from the open target, so I build it after OpenTarget, not in OpenSource. In Finish it must be reset before `baskets`, because it refers to that reader. Tests should cover a rerun where some baskets in a group are already converted and some are not, a final partial group, and a stop request in the middle of a group. They should also check that a read error still surfaces through ReadNextRow.